On the Record preferences page, pressing F1 or clicking the Help button does nothing useful. The page already sets the flag that shows a Help button, but the page's own help handler is empty. Users should get help on this page, and on individual controls, the same way every other preferences page gives it.

Right now TSetRecord derives only from OWL::TPropertyPage and sets PSP_HASHELP. It has no response table of its own, so help requests fall through to the page's empty Help. The other preference pages (playback, hot keys, general, switches, driver, timer, and the format pages) are moving to the same approach. Each also inherits ContextHelpWin, built with the sheet, a per-page help map and a help context. I want Record to behave the same way and not have its own help code. So TSetRecord gains ContextHelpWin as a second base, built in the constructor with SetRecordHelpMap and SetRecordHelpContext from controls/HelpMaps.h. A DEFINE_RESPONSE_TABLE2 lists ContextHelpWin before OWL::TPropertyPage, so help messages reach it first.

The page has no command handlers today, so the table has no entries. The header still needs a look: it has to add the base class and declare the response table, and HelpMaps needs the Record map and context. One page, the switches page, passes a null map and relies on the context alone. Record passes a real map, so its control IDs, such as the manual radio button 201, should be in it. A test should check two things: that the Help button opens the Record help topic, and that what's-this help on a mapped control picks that control's entry.